When a window closes its serial port while other programs that joined its line still have requests on it or waiting for it, those requests are cut off. The joiners then have to ask again of whichever program takes the line next, and a reply already on its way is lost. Closing the window, or quitting the program, should let those requests be answered first, within a bounded time, and only then hand the line over. The window itself should see its port closed at once.

Today closeDevice drops the window's outstanding requests and closes whatever port is in use straight away. The shell's commands already handle this case. Before closing, they call the line host's finishTaken with the request timeout plus a margin, which spins the event loop until the joiners' requests are answered. A GUI window can't block its event loop that way. So the host needs a non-blocking finish that calls back when it's done. I'll move the margin onto LineHost as kFinishMargin so the shell and the control share one value.

On the control side, closing a serial line while the host is relaying sets a releasing state. I interrupt the client, remembering whether I was the one who interrupted it, and ask the host to finish within timeout() + kFinishMargin. When that completes, letGo closes the real port and emits released(). While releasing, deviceIsOpen reports false, so the window sees the port closed at once and none of its own traffic goes out. Reopening the same port in the meantime resumes the host and the client and reattaches without a quiet start, since nobody else held the line. Opening a different device forces finishNow and then letGo. A portLost during the release should just end it, without reporting the loss to the window. The destructor has to undo my interrupt. main needs waitForRelease after exec, because a window closed during quit would otherwise leave with requests still taken.

Tests should cover several cases. Close with joiners relaying: the port reads closed at once, the device stays open until the answers arrive or the bound passes, then released() fires. Reopen of the same port: no close, joiners continue. Open of another port: the old one closes first. Close with no joiners: the port still closes immediately. I also want to check that the client is only un-interrupted when the control itself interrupted it.